Reading the character under a position in Unicode display mode works on a raw pointer into the editor's data. Once the memory stream holds its content as scattered pieces, that pointer no longer leads to the right bytes. The Unicode column should show the correct characters no matter how the data is laid out, and reading it should not force the whole buffer back into one block.

UnicodeCharAt checks the bounds, works out how many bytes are available (at most 2), and then passes GetAddressUnchecked(position) straight to UnicodeDisplayUnit. That assumes the bytes at position and position+1 are next to each other in one block. The memory stream can now become a piece table after Insert or Remove, so the two bytes of a unit may sit in different pieces. Calling Memory() would put them back together, but it gathers the whole buffer, an O(size) step, the first time after every Insert or Remove. Instead I copy the available bytes into a small zeroed two-byte local with PeekBytes, which never gathers, and pass that local buffer. The count is still capped by available, so the last byte of the data reads only one byte, and the out-of-range path still passes nullptr and 0 as it does now.

The same pointer pattern shows up in DataCellText, WriteShiftedData, the nibble insert and delete code, and the data inspector. All of them need the same treatment. A test should break the content into scattered pieces with Insert, so that a two-byte unit spans a piece boundary. It should then check that UnicodeCharAt returns the right unit in both byte orders, that the one-byte tail at the end still works, and that the stream stays non-contiguous afterwards.